When a web problem is refused because it gives NH3 with organics but no inorganic ions, or because it has too much NH3 left over beyond its acids, the message does not say how much NH3 was given or which field it came from. The message should quote the NH3 amount as the user entered it, so they can see what to correct.

In INPUT, WWWNH3_CHECK sets LFLAGWWWNH3NOIONS and LFLAGWWWNH3CONC. These lead to INPUT_REFUSALS::web_ammonia_without_ions(nOrg) and web_ammonia_excess(NH3FractionLimit). Those calls pass only the organic count and the limit. The refusal text can therefore only describe the kind of system in general terms. It cannot state the NH3 the problem gives. I want these refusals to follow charge_imbalance, which already takes MOLES and reports the sums.

So both refusals gain a MOLES parameter, and the declarations in the header change with them. The new text of web_ammonia_without_ions takes the NH3 amount from MOLES(3, 2), alongside ENTEREDAMOUNT(3, 2) and the field named 15. Passing MOLES is better than having the refusal reach back into global state. It matches the existing charge_imbalance signature. This call site only threads MOLES through. A test should trigger each flag and check that the message shows the NH3 amount as it was entered.